A station upgraded in the middle of a batch starts that batch over. The previous release identified a batch and its rows by the template file's raw bytes and by each row's values exactly as written in the table. The current release identifies them by what they mean: the parameter set as the form gathers it, and values in the form's own spelling. After an upgrade, a half-done batch is not recognised, so units that were already written get written again. The station should continue the earlier release's batch: keep finished rows done and write only the remaining ones.

Today `OpenRecord` builds the store's rows through `StoreRows`. That function reads the template with `ReadParamFile` and runs each plan's lines through the form with `AsHeld`, which applies the lines, gathers every parameter and reads `ParamList` back. From this it derives a template identity from the gathered lines and a row identity from each row's held values, its trimmed label and an occurrence count. This is the meaning-based identity, and it is the intended one: line ends, a byte-order mark and line order no longer create a new batch, and a phone written with blanks counts as the same row. The cost is that a store written by the release before this one holds batch and row identities hashed from the raw template bytes and the values as written. `OpenBatch` looks up the new identity, finds nothing, and opens a fresh batch. The rows already done are claimed and written again.

Forcing everyone back to byte identities would undo the point of the current scheme, and so would keeping two identities forever. I would rather compute the earlier identity next to the new one and let the store carry a matching batch over once. Each `TStoreRow` gets an `Earlier` field. `OpenBatch` takes an earlier batch identity. When the new identity is absent and an earlier one is given, it renames the earlier batch to the new identity and renames each queue row from its `Earlier` identity to its new one. The row rename happens only where no row already holds the new identity, so a store that has seen both releases is not disturbed. The rename runs inside the same transaction as the existing insert and update of the batch.

I'll move the identity work out of this file into a separate `BatchRows` routine. It takes the template plan, the template file's raw bytes and the table plans. It returns the rows, the batch identity and the earlier batch identity. For the earlier row identity it uses the template bytes, the label as written (not trimmed), the lines as written converted with `Cp1251ToUtf8`, and an occurrence counted over label plus the joined written lines. The new identity keeps the current recipe.

Doing this outside the file also means it should no longer push lines through the form to learn the held values. The plans should already carry them in a `Held` field, probably filled by `JudgePlans`, which has to hand back the template as a plan as well. So `RunProvision` declares a `templatePlan`, passes it to `JudgePlans` and on to `OpenRecord`. That call site and `JudgePlans` itself still need a look.

The raw bytes have to come from the file as it is, not as `ReadParamFile` parses it, so `OpenRecord` opens the positional template path with `QFile` and throws `EVestraError` when it cannot open it. `RunProvision` already catches that and shows the error. When the queue is off, the routine gets no plans and both identities come from the template alone, as they do today. `map` and `ParamFile.h` drop out of the includes, and `QFile` comes in. I'll also reuse `db` for the journal folder rather than calling `StationDb` a second time.

The test should set up a store the way the earlier release would have left it. It would open a batch from the template bytes with two rows identified by label and written line, claim one and complete it. It would then run a station on the same template and a table of those two labels. The report should show each unit written exactly once: `r1:ok` and `r2:ok`, and no second attempt on `r1`.